Built-in functions of the scripting language have no common way to report a runtime error. The game needs one place that records the last error message and that an error occurred, and that can end the game on a fatal error. The game's abort-on-errors setting must make every error fatal. Later function families depend on this.

Today the error header only covers code errors. CodeError records a parse or compile fault at a position in the code, unless one is already pending. Nothing lets a built-in function say that it failed at runtime. The language's error_occurred and error_last need a backing state. I am adding a small ErrorReportState next to CodeErrorState and keeping it in CodeState, so it is one per runtime. It holds occurred, last, an aborting flag and a logStarted flag. logStarted tracks that the first log write of a run truncates the file.

ReportError is the central entry point. Once aborting is set, every later report does nothing. The abortOnErrors setting forces fatal. For now it only fills in the state. The error window, the log and ending the game still need wiring, and they probably belong in the same function later. RuntimeError is a thin wrapper for now. It will add the event header, it defaults to non-fatal, and it never makes the calling code fail. Tests should pin these points. A report sets last and occurred. A fatal report suppresses later ones. abortOnErrors turns a non-fatal report into a fatal one.